When a query runs against an engine that folds table names to lower case, the data set reports them in lower case. Joined columns get names like "clientes.id", and UpdateTable() returns "clientes" even though the SQL says "Clientes" or "CLIENTES". Names should follow the command text, and editing and posting through such a data set must still work.

Today InternalOpen takes the origin table names straight from the engine. It uses them in two places. One is to qualify duplicate column names when the select list gives no qualifier. The other is to set updateTable_ to the first column's table that has an origin. On a server that folds identifiers, those names come back in lower case. Code that looks up "Clientes.id" or compares UpdateTable() against the written name then breaks, and the two engines disagree. My fix is to search commandText_ case-insensitively for the table name as a whole word. It must not be preceded by a word character or a dot, and not followed by a word character. If it is found, I use that spelling, and otherwise I keep the engine's name. I prefer this over lower-casing everything, because users expect the names they typed.

Brackets such as [OrdensServico] should still match, since the lookbehind only rejects word characters and dots. The later comparison against updateTable_ stays case-insensitive, so flagging columns as updatable is unaffected. The test should pin down the qualified names in a join, UpdateTable() for both "Clientes" and "CLIENTES", and a successful edit and post through the upper-case spelling.